Saving the settings file is not robust. If the program is killed mid-save, stray "Linktally.ini.XXXXXX" copies pile up beside the settings file and are never cleaned up, and a save is not certain to reach the disk. Worse, a file at the settings path that parses but holds none of our sections, or a dangling symlink there, is treated as missing or as ours and gets overwritten. I want saves to be durable and leftovers cleared at startup. Any settings file we cannot recognise should be left untouched, with the user told why, while the program runs on defaults.

Right now `LeerINI` loads the file. Only when the load fails and `QFileInfo::exists` says the path is there does it warn and fall back to `defaults_`. `IniFile::save` goes through `QSaveFile` with the direct-write fallback off, which writes a temporary sibling named after the settings file plus a six-character suffix. When the process dies between open and commit, that temporary stays behind for good. `GuardarINI` and `GuardarValorINI` both call straight into `path_` with no idea that startup already judged the file foreign.

There are two gaps in how we recognise the file. First, a file that parses cleanly but has none of our sections counts as a successful read, and the next save rewrites it with our keys. Second, `QFileInfo::exists` follows symlinks, so a dangling link looks absent and the save replaces the link. I'll treat the path as present if it exists or is a symlink. I'll treat the content as ours only if `ini.hasSection` is true for at least one section in `keys_`. If the path is present and either the read failed or nothing is ours, I mark the store unreadable, keep the reason, warn with it, and load defaults. One consequence needs a conscious decision: an existing but empty file now falls into the "holds no settings" case and is left alone too.

Blocking writes belongs in one place that both entry points call. I'll add a small check that returns true when the file was readable. Otherwise it goes through `reportWriteFailure` with a message saying the file could not be read and why, and returns false. `GuardarINI` already refuses when not loaded, so this joins that guard. `GuardarValorINI` gets the same guard, because the free function only refuses when the load fails. A file with no sections of ours would otherwise still gain a key.

For durability I'd rather not keep patching `QSaveFile`. The project has a platform layer with `replaceFile` and `removeLeftovers` working against a `FileSystem`. So the store takes a `FileSystem&` in its constructor and passes it to `IniFile::save` and `lt::GuardarValorINI`, whose signatures change to match. Injecting it also lets tests use a fake file system. Whoever constructs `SettingsStore` needs updating, and that still needs a look. `removeLeftovers` from the platform layer handles whatever its own temporaries are, but it knows nothing of the old `QSaveFile` names. So at the start of `LeerINI` I also list the directory for the file name plus a dot. I delete only entries whose tail is exactly six characters, each an ASCII letter or digit. Anything else, like a ".bak" or a suffix with non-ASCII letters, is left alone, since it is probably the user's.

The removal and the section check need `<algorithm>` for `std::all_of` and `std::any_of`, and the platform header. The match has to be tight because it deletes files: requiring `c.unicode() < 128` keeps `isLetterOrNumber` from accepting accented or other non-ASCII letters.

Tests against a fake file system should cover several cases. Six-character alphanumeric leftovers are removed, while longer, shorter, punctuated or non-ASCII suffixes survive, as do files with other prefixes. A file with only foreign sections gives defaults and a warning, and both save paths return false with its bytes unchanged. An unparsable file behaves the same and reports the load error as the reason. A dangling symlink is neither followed nor replaced. A normal file still round-trips through `GuardarINI` and clears `failureReported_` on success.